The shipping station never registers a box. When every check on a read label passes, the reading just ends: it is marked ready, but nothing is written and nothing is held open. The box should now actually be registered, along the composition path or the ordinary one, using the box's sale-side pallet and its lot's leftover permission. Label layouts and the label-number parameter are currently re-read on every box. Since registration will print labels, they should be read once each time the window opens.

Today `registraLeitura` is a placeholder. It sets `leitura_.prontaParaRegistro` and returns `ResultadoPasso::continua()`, so a box that passes every check is dropped. The real registration needs facts that the reading does not keep. `caminhoComposicao` is a local in `ProcessaLeituraEtiqueta`, so nothing after the checks can tell whether a composition or capote item took the composition path. `carregaFatosDaCaixa` also reads the box row but keeps neither `ID_PALLET` nor the `permitiExpedirSobra` flag of `DadosCaixa`.

My plan is to give the reading those fields and bind the existing local to them. I'll make `caminhoComposicao` a reference to the reading's field, so the `foraDaComposicao` wrappers keep working unchanged. I'll store `idPallet`, and set `permiteExpedirSobra` only when the flag equals 1. The stub goes away, and a real registration step takes its place, one that applies its result and refreshes the grids. Its declarations belong with the class and its logic in its own unit. Registration will print, so layouts and `imprimeEmpresa_` should not be flushed in `iniciaLeitura` for every box. I'll reset them in `FormShow` instead, so each opening still reads fresh values.

Edge cases: the new fields rely on the reading starting from a default `Leitura`. I still need to confirm that `leitura_` is fully reset when a reading begins. Otherwise a composition flag or pallet from one box would leak into the next. `idPallet` may be null for some lots, and registration must accept that. Tests should pin down four things: that a composition item reaches the composition registration, that the next ordinary box does not inherit that flag, that `permiteExpedirSobra` is true only for a value of 1, and that layouts are fetched once per opening, not once per box.